Listing a folder of about 2,000 comments is slow. Converting each text from code page 932 to UTF-8 and building the output one small string at a time costs more than reading the files. Listings should be faster while producing exactly the same output.

Today the header only declares nextChar, so every step through a Shift-JIS string is an out-of-line call. That is a tiny function called per character by find, safeCut and the per-line loops. I'm moving its body into the header as an inline function using isLeadByte, with identical behaviour. At or past the end it returns s.size(). A lead byte followed by another byte advances two. A lead byte as the last byte stands alone and advances one.

The listing output now writes into one buffer through append helpers such as appendIsoTime and appendCleanUtf8. So toUtf8 needs a form that appends to a caller's string rather than returning a fresh one, and I'm declaring appendUtf8 for that. Its result must match toUtf8 exactly. That includes the table path falling back to iconv on an unmapped pair or a lone trailing lead byte, and the caller's existing contents must be kept on that fallback. Tests should compare appendUtf8 against toUtf8 on non-empty prefixes and on broken input, and check nextChar at the end boundary.